When a link file lists an event handler, the batch run fetches that handler's support INI, named after the DLL, from the site's handlers folder into the workstation's system folder. A handler called KX.DLL therefore brings a KX.INI over the workstation's own kx.ini, and the launcher starts whatever program path that file names on the next print. The same applies to the workstation's kxx.ini, Ostrel.ini and fennic.ini. Such support INIs should not be fetched at all. Each refusal should be reported by file name, other handlers' INIs should still arrive, and the card should still print.

The batch run probably reads each EventDll entry from the link, fetches the DLL from kx/handlers, and then fetches an INI with the same base name into the system folder. The existing test for a missing handler and a missing INI shows that both fetches happen and that failures become messages while the card still prints. Nothing in that path checks whether the INI's name belongs to one of the workstation's own settings files. A site-side file called KX.INI, with a SYSTEM section and a KxpePath, simply replaces kx.ini.

The fix I want is a refusal made before the request, based on the name alone. Fetching the file and then deciding whether to keep it is not enough, because the request itself should not happen for these names. The comparison must ignore case. The handler INIs come in as KX.INI or Ostrel.INI, while the workstation files are kx.ini, kxx.ini, Ostrel.ini and fennic.ini. On a case-sensitive host, a differently-cased copy written beside the real one is still not acceptable, so the test also checks that no file with the refused spelling appears under SystemPath. I still need to look at where the list of workstation file names lives, so that the refusal uses it rather than a second copy.

Each refusal should produce one message. The message quotes the INI name and says "it is not fetched", in link order, so an operator can see which handler was affected. A refused INI must not stop the run. Later handlers still get their INIs, which GOOD.INI covers, and the card still gets exactly one [DOPRINT command. Whether the DLL itself is still fetched for a refused INI is not what this test pins down. I leave that alone and check only the INI requests.

In the test, I plant a harmful INI for each of the four names, each with a matching DLL, plus one ordinary handler, all in one link. I record kx.ini's bytes before the print and compare them byte for byte after it. I check that no request reached /kx/handlers/ for each refused name, that GOOD.INI was requested exactly once, and that the messages match the refused names one for one. A small ReadBytes helper in the test file handles the binary comparison.

The edge cases worth thinking about are names that only contain a workstation name. KXX.INI must not be mistaken for KX.INI, or the other way round, so the match is on the whole file name rather than a prefix. The list includes both kx and kxx, which does not guard against a prefix check slipping through, as both are refused.